When morvane-cli is given an unknown option, it prints the error and then the entire usage text to standard error. That buries the one line that matters. It should print only the error and a short hint pointing to --help, the way common command-line tools do. Separately, a batch run says nothing about the files it produces, whether those are exports or copies. With --verbose, or when standard error is a terminal, each file should be named once it is in place. On a terminal those lines must not get tangled with the redrawn progress line. Otherwise the run stays quiet.

Right now runCli prints the parse error followed by kCliUsage whenever parseCliOptions fails. The tests only check that the error text appears somewhere, so the full help dump was never pinned down. I'll replace the usage text with a single "Try 'morvane-cli --help' for more information." line. The test should compare the whole stderr output exactly, so the help text can't creep back in. While I'm in the usage test, I'll also check that -h prints the usage on stdout just like --help does, resetting out_ between the two runs.

Progress in main is currently a lambda that uses fprintf with "\r\033[K" on stderr and adds a newline on the last step, but only when stderr is a tty. If I just print "wrote X" lines to err alongside that, they would land in the middle of the half-drawn progress line. The output has to be shared: something needs to know whether a progress line is showing and clear it before writing a whole line. The script service reports from its own threads, so that shared state needs a mutex. I'm putting this into a StatusLine object, which main builds for std::cerr and passes to runCli through a new CliContext::status pointer. This keeps runCli testable: a test can hand it a StatusLine that writes to an ostringstream and is marked as a terminal.

In runBatch, if no StatusLine is passed in, I fall back to a non-terminal one over context.err. The fileWritten hook on EngineServices is set only when cli.verbose is on or status.terminal() is true, so a plain non-verbose run stays silent. Since services gets changed after it is built, it can no longer be const. The line format is "morvane-cli: wrote " plus the path. For exports the path is whatever the script reports, and copies give their destination.

Edge cases: the terminal path must clear the progress line before writing the first "wrote" line. After that, nothing needs clearing until progress is redrawn. Another question is whether progress marked as last should end with a newline so that later lines start cleanly. That is for StatusLine itself to decide, and I'll check it when I implement progress.

The test sets up a Docs folder with a .docx and a .txt, uses --pdf --copy --yes --target, and has the fake scripts report a.pdf as written. It covers three cases. With no flags, "wrote" must not appear. With --verbose, both notes.txt and a.pdf are named with full lines. With a terminal StatusLine whose progress is already showing, the terminal stream must read exactly: the progress redraw, one clear, then the two "wrote" lines. That exact match pins down the ordering and shows the clear happens only once. Between the cases I clear out the target directory so the copy and export actually run again.